The edited-return test only ever exercises each sample return as it was filed. A bug that shows up only for another kind of filer, such as a part-year resident or a different filing status, is never reached unless someone writes a whole new sample return. I want to run the same edit-and-compare check starting from the return as that other filer would have it. The choice should come through an environment setting, like the test's other knobs. If the chosen variant does not exist for a return, the test should skip and not fail.

Right now the test reads the return's lines, writes them through copiesWrittenOut, and loads them into a stack HostSession named reader, which it then calculates. It asks editsOf for the edits twice, the second time with a budget of all.size() * kSequencesPerStep, thins them with takenEvenly, and then runs each one. Every edit starts from the filer exactly as the sample files them. Yet editsOf already yields edits whose names begin with "status ", "federal status " or "residency ". Their first steps are exactly what turns this return into another filer's. So variants need no new sample files. I can apply one such step with editedLines and treat the result as the new starting return.

To do that I need a second loaded and calculated session built from the changed lines. I'll pull the build, load and calculate sequence into a small helper called calculated that returns a unique_ptr<HostSession>. Then reader can be rebuilt in place. Building the session inside the helper means a failed build can't use ASSERT, which wants a void return, so it reports through EXPECT_TRUE with session->error(). After that, every use of reader becomes *reader.

The variant number K comes from PA_EDITED_RETURN_VARIANT and is parsed with strtoul. It indexes the filtered base steps in the order editsOf lists them. When K is not below the number of bases, the test uses GTEST_SKIP with "no variant K", because some returns offer fewer status or residency edits than others. A non-numeric value parses to 0 and so picks the first variant; that seems acceptable for a debugging knob. Once a variant is chosen, everything after it starts from the new lines: both editsOf calls, editsPerReturn(lines.size()), and the PA_EDITED_RETURN_ONLY and dump handling. This is deliberate, because the variant return is meant to be the starting point. The header comment at the top of the file should describe the new variable next to the others.

This harness can surface problems in other files. One example is the part-year W-2 row that the sibling PAW2Test now covers: a row filled while empty should keep its value when the W-2 is raised, and should refill from the W-2 once emptied. A run with the variant set is what would expose cases like that. For this file, the behaviour to check is that leaving the variable unset runs the same edits as before, and that an out-of-range K skips instead of failing.